When a scenario script's write fails (for instance an insert into BANHO that leaves out the required CODIGO), the script's later queries should still see rows that other connections commit afterwards. The failed statement should raise a script error and leave nothing behind. Today this is probably not the case: the script seems to keep reading a stale view after the failure. That makes a scenario's later checks unreliable whenever an earlier step is expected to fail.

My guess is that the scenario API's write call runs the statement on the driver's transaction and only raises the error into the QJSEngine when the statement fails. The transaction is left open on its original snapshot. Reads through the same API would then keep that old view and miss anything another connection commits afterwards. I still need to read the script-runner code to confirm this. The fix I intend is to roll back the script's work when a write fails, so the next statement starts fresh. I will not commit on failure, because that would keep whatever partial work the script had done before the error. I will also not open a new connection per statement, because the API is built around the one driver it is given.

The test goes into the host-application suite, so the file's header comment needs to mention a scenario's writes, and it needs ScriptRunner.h included. The test runs a failing insert through the API and checks that engine.catchError() reports an error. It then opens a second connection "outro", inserts BANHO code '02' there and calls CommitRetaining. Finally it counts BANHO through the API's sql call and expects exactly 1. That one value covers two things: the other connection's commit is visible, and the failed row did not survive.